Two detail views each clear their layouts with their own private helper, and the two behave differently. The power-flow details view deletes widgets at once and can spare one child; the display diagnostics view hides and unparents widgets and defers their deletion. I want one shared way to empty a layout, so both views tear down and rebuild their contents the same way.

Today `PowerFlowDetailsView::setComponents` calls a local `clearColumn(column_, diagnostics_)`. It takes every item out of the layout, recurses into child layouts, and deletes each widget on the spot except `diagnostics_`. That widget stays in the body, so it is never shown again (showing the diagnostics reads the displays and the SMC once more). `DisplayPowerDiagnosticsView::rebuild` uses its own `clear(layout_)`. That helper hides each widget, sets its parent to null and calls `deleteLater`, because, as its comment says, the event that led to the rebuild may still be running. The refresh button is probably one such trigger. Having two versions invites drift, and the immediate `delete` in the power-flow view is exactly what the diagnostics view avoids.

I'll write one `ui::clearLayout` in a small shared header, with an optional widget to keep, and call it from both views. I'll also move the comment about keeping the diagnostics to the call site, since that choice belongs to the caller. The deferred teardown (hide, unparent, `deleteLater`) is probably the right default, because it covers both callers. The kept widget must leave the layout but keep its parent, and the recursion must pass it into nested layouts. A test should show that the kept widget survives with its parent unchanged, that everything else leaves the layout and is deleted once events are processed, that nested layouts end up empty, and that clearing is harmless when triggered from a child's own signal.